When an additional agreement is saved, its rule recomputes the owning contract's dates: start, end, day count and terms date. It reads the contract, changes the fields and writes the whole record back. If the write fails, it only logs a warning, so the agreement's save still reports success while the contract keeps stale dates. A save of the same contract by someone else in between can also be overwritten by what this rule read earlier. The dates should be written together with the agreement's save. If they cannot be written, that save should fail and give a readable reason.

Today `AgreementTermsRule::apply` returns nothing. It loads the agreement, takes the contract id from `n.contractLink` and opens a content unit for the contracts table. It reads that one contract by key, narrows the agreements of the contract and works out the dates. Then it sets the start date (when `n.startDateStored`), the end, the day count and the terms date on the contract unit and calls `store`. That helper sends `getObjectFieldsWithValues(0)`, every field of the read row, through `updateObject`, and on failure it only writes a `qWarning`. Two things go wrong. The caller never learns that the write failed. And every field goes back exactly as this rule read it, so a contract saved by someone else between the read and the write loses that save.

I want the rule to return an `ObjectOperationResult` so the save can fail with it. I also want the contract row held before it is read. Then a concurrent save of it either waits for this one, or this one reads what that save stored. The project already uses a row holder of this kind in other logic, which also moves to writing only named fields inside the save and to the card's `storing()` signal instead of `saveCompleted()`. So I hold the contract by its `MetaObject` from `objectHelper->metaObject(contractsInfo)` and id. Instead of setting values on the unit, I collect pairs of field name and value in `dateValues` and write only those through the holder. This is better than a plain partial `updateObject` call: a partial write alone narrows what gets clobbered, but it does not stop the dates from being computed against a row that someone else is changing. The day count has to be wrapped in `QVariant` explicitly now that it goes into a pair.

Which exits count as failures needs care. The cases where there is simply nothing to do should stay successes. These are: no helpers, an agreement that cannot be loaded, no contract link or id 0, no contracts table unit, and a contract row that cannot be read, which keeps its existing warning and leaves the dates alone. Three cases are real failures: the hold cannot be taken, the agreements cannot be read, or the write itself fails. The first two return a failure with the message "Сроки договора не записаны" and the reason, and a failed write returns the holder's own result, so the user sees why. Every path that leaves early must still delete the units it created, including the new exit after a failed hold.

Order matters at the end. I delete the contracts unit, then write, and update the card only when the write succeeded. That way the card never shows dates that were not stored, which the present code allows. When no branch set any value, `dateValues` is empty. I still need to check what the holder's `write` does with an empty list. It should succeed without touching the row.

Callers of `apply` have to take the result and pass it into the save instead of ignoring it. I need to look at each call site and at how the agreement's business logic turns the result into a failed operation. The includes for the holder and `MetaObject` come in here.

A test should show four things. First, a failed date write makes the agreement's save fail with the message above. Second, a field of the contract changed by another save between this rule's read and its write survives. Third, only the date fields listed change. Fourth, the card keeps its old dates when the write fails. The quiet paths, such as an agreement with no contract, should still report success and write nothing.